The options dialog picture test and the message-box layout test only check where the controls end up. A missing layer in the data, or a missing slider layer or effect, still gets past them, because the game just writes a note to the log and carries on. These tests should fail when building a dialog logs a missing layer or a slider problem. That needs a way, shared by every dialog test, to keep the log and search it. The options picture should also always show the game in a window, since the profile does not fix fullscreen.

At the moment only the options layout test keeps the log. In its SetUp it adds a RecordingLogOutput to base::MainLog, which appends each line to a vector of base::WString owned by the fixture, and its own Logged helper searches those lines for a substring. The picture test and the message-box tests derive from DialogScenario, so they have no such helper and cannot notice a "stopped building" message or anything mentioning "Slider". So I am moving the vector, a RecordLog() that adds the output, and Logged() up into DialogScenario. The layout test then calls RecordLog() after its base SetUp, as it does now, and loses its own copies.

It is opt-in, not automatic in the base setup, because some tests may log on purpose and because each call hands another output to the log. The important point is lifetime. The log keeps writing into log_ until the game shuts down, so log_ is a member of the scenario and must be destroyed after the game is. I need to check that member order in PointerScenario and DialogScenario gives that. The header now needs string_view, vector, Log.h and RecordingLogOutput.h, and the options test file can drop its direct includes of those last two.

The start profile should also fix fs to 0, so the options picture always shows the windowed state and does not depend on whatever default applies. The tests should check that opening the options dialog logs neither "stopped building" nor "Slider", and that building both a confirmation and a plain message box logs no "stopped building".